When one of our desktop programs is started with no display at all (for example over SSH with no DISPLAY and no Wayland session), it is supposed to print a single line saying it needs a desktop session and exit with a failure code. Today libwayland writes its own "error: XDG_RUNTIME_DIR is invalid or not set in the environment." to stderr first, so users see two messages, one of them confusing. Where the environment and the -platform argument leave Qt nothing it could reach, the program should print only our line and exit 1 before Qt starts.

Today the programs build their application object under a DisplayStartWatch. The watch installs a message handler that holds back Qt's own lines. When Qt reports that it could not reach a display, holdLine calls endForWantOfADisplay(w). That writes one line, naming the displays from the watch if there were any and the hint, then ends the process. This works for everything that goes through Qt's logging. libwayland does not use it. When it cannot find a socket, because WAYLAND_DISPLAY is not absolute and XDG_RUNTIME_DIR is unset or relative, it writes to stderr directly. That happens inside QApplication's constructor, before our handler ever sees anything, so our single line comes second.

I could redirect file descriptor 2 while QApplication is being built. That would also swallow output that matters, and it is fragile. The better way is to decide before Qt starts: look at what Qt would try and whether any of it has a chance. I add environmentLeavesADisplay(argc, argv, named). It reads the last -platform or --platform argument, falling back to QT_QPA_PLATFORM, and strips any ":options" from each ";"-separated entry. If any platform named there is something other than xcb or wayland (offscreen, vnc, a framebuffer), it returns true and lets Qt go ahead. An empty list means Qt picks on its own, so both X and Wayland count as tried. X is reachable if DISPLAY is non-empty. Wayland is reachable if WAYLAND_SOCKET is non-empty, or WAYLAND_DISPLAY is absolute, or XDG_RUNTIME_DIR is absolute. Otherwise it returns false and puts into *named the WAYLAND_DISPLAY value, if one was given and Wayland is tried, so the message can name it.

For that, endForWantOfADisplay stops taking a Watch and takes program, hint and displays, so it can run before any watch exists. holdLine passes in the watch's fields. endIfNoDisplayCanBeReached wraps the check and the call, and makeDesktopApplication in the header calls it ahead of the DisplayStartWatch. Nothing of Qt has been set up at that point. The function only uses QString and fputs, and its exit path already avoids running Qt on the way out.

Some edge cases. "wayland-egl" and similar names match by prefix. A trailing -platform with no value is ignored, because the loop requires i + 1 < argc. A DISPLAY that is set but unreachable still falls through to the existing watch, which handles it as before. An X server that refuses authorization still gets libxcb's "Authorization required…" line printed before ours; this check cannot prevent that, so I note it in the header comment rather than pretend otherwise. The check is deliberately conservative: it returns false only when nothing could possibly be reached, so it never blocks a session that would have worked.

On tests: the shared helper expectEachEndsForWantOfADisplay now takes the hint as well, so each caller passes its own (empty for the setup stub). The callers probably need updating wherever else they appear. ScopedEnvironment moves out of the display probe test into a common header, so the new unit tests can set and unset variables.

The tests should pin down the following. With DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR all absent, stderr holds exactly one line and the exit code is 1. A relative WAYLAND_DISPLAY with no runtime dir gives false and names it. An absolute XDG_RUNTIME_DIR, an absolute WAYLAND_DISPLAY, or a set DISPLAY gives true. -platform offscreen gives true. The last -platform wins over QT_QPA_PLATFORM. "wayland:opts" counts as Wayland, and "xcb" alone ignores the Wayland variables.